Test scenes are written inline as long raw-string XML literals inside the C++ test sources, such as the spring scene in the parallel evaluator tests. That makes them hard to read and edit, and impossible to open in other tools. Tests should be able to read scenes kept as ordinary files in tests/scenes.

The shared header in the scenetext namespace currently gives tests `read`, which runs XML bytes through the real reader and fails the test with the reader's own words on a refusal. Every scene a test uses, other than the examples it opens by name, has to be a string in the source. The parallel evaluator test holds a whole scene as the raw literal `kSpringFeedsOthers`. It also builds `cameraOnSpring` from that literal by appending a link before `</scene>`. I want that scene moved to `tests/scenes/parallel_spring_feeds_others.xml` and loaded at run time. The callers keep working on a `QByteArray`, so `cameraOnSpring`, `openScene` and the history-table rows need little change.

I'll add a small inline helper next to `read` that opens a file by name under a `VANTOREL_TEST_SCENES` directory and returns its bytes. I won't resolve the path relative to the working directory, because that breaks depending on where the test runs. The build still has to define `VANTOREL_TEST_SCENES` as a compile definition, the way `VANTOREL_PLUGIN_DIR` probably is already. If the file is missing, `EXPECT_TRUE` on `open` reports the name, and the empty result then fails the later read with the reader's own error. The existing history expectations should still hold unchanged once the scene comes from the file.